The windowless modes (dry run, unattended, restore) reject unrecognized command-line arguments and report them, but verify mode with a source path probably does not. Verify should refuse unknown arguments the same way and exit with code 2, so that typos are not silently ignored.

The table in the OnlyTheModesWithoutWindowsRefuseUnknownArguments test lists each argument vector with an expected exit code and the arguments that should be reported as unknown. Dry run, unattended dry run and restore each produce 2 and report "-bogus" or the misspelled "-sourc=/old". If help is present, the result is 0, and the unknown argument is still listed. Verify, which also runs without a window, has no entry. My guess is that the command-line check never treats verify as a refusing mode, so a stray flag there passes without a word. I'll add verify to whatever check decides which modes refuse unknown arguments, and not write a separate path only for verify.

The test should pin down "-verify -source=/old -bogus": exit code 2, with only "-bogus" reported. That means "-source=/old" has to be accepted as a known argument under verify and must not be flagged. I still need to look at how the check parses "-verify" and "-source=", so that adding verify to the refusing modes doesn't also start rejecting its valid options.